Laying out a long list report is slow because every detail row's texts are measured (shaped) anew. This happens even though lists keep repeating the same districts, heating types and floors, row after row and report after report. Each report also re-derives its font figures from scratch. I want what was measured to be reused across rows and across reports. A repeated text must still print exactly as it would if it were measured fresh, in every box, including shrunk numbers and wrapped blocks. Reused measures must also be dropped when the installed fonts change.

Today each Report builds per-band, per-item ItemStyle values. Each one holds a QFontMetricsF at the reference resolution, the ascent and line spacing in millimetres, and a mutable letterAdvances hash. surelyFits uses that hash to skip shaping when a text clearly fits. Everything lives and dies with one report, and with one item's style. Detail texts go through itemText and shrunkToFit for every row, so a value seen a hundred times is shaped a hundred times. A second report over the same data starts from nothing.

The fix is to keep measures process-wide in the implementation file. The first part is per-font figures: ascent, line spacing, a kerning allowance and letter advances. The second is per-box fitted texts, keyed by font, pixel width, height and whether the box holds numbers. As far as I can tell, fitting depends on nothing else, which is what makes reuse exact. ItemStyle keeps its QFont and gains a shared pointer to the font's measures. Its metrics become lazy, held in a mutable std::optional, so a font whose figures are already kept doesn't need a QFontMetricsF at all. Styles become shared_ptr<const ItemStyle> so items in the same font share one. That is probably why FontStyle needs operator==. I also want a boxWidthPx helper so the width used in the key matches the one used for fitting. Then detailText(int item, const QString& raw) returns a reference into the box's kept texts, and m_fittedDetail holds one box per detail field. BandTexts::set takes const Fitted& to go with that.

Per-row caching inside one report would be simpler, but it would leave repeated reports paying full cost. I prefer one store over per-report copies. Since reports are laid out in the GUI thread, I'll skip locking. The store needs a bound, because nothing guarantees few fonts or boxes. Forgetting has to clear the store when QGuiApplication::fontDatabaseChanged fires, and I'll expose forgetMeasures for callers and tests. Reports already running keep the shared pointers they hold, and only later reports measure anew. The key compares widthPx as an exact double, which is fine because the same item geometry yields the same value.

The test should lay out mixed repeated rows three ways. The first is each row alone after forgetting. The second is all rows together after forgetting. The third is all rows again with everything kept. Texts and point sizes must match across all three. The rows should cover a narrow box and a wide one for the same field, an amount too wide that shrinks, an empty value, and a multi-line block.